The quick entry controller shows its message boxes and yes/no questions itself, which ties it to real dialog windows and makes it hard to test. It also cannot be used headless. The controller should report what it wants shown as notices, and ask its questions through a confirmation service that the owner supplies. The window decides how a notice is displayed. The send tests need updating so that they build the controller this way and still see the same boxes the clerk would see on the board window.

Today the send tests construct QuickEntryController with the user info, settings, startup lists, requests, an http getter, the gate and the outbox sender. That means the controller probably pops its own boxes and confirmations directly. The tests then check what was shown through a recording presenter. Once the controller gets a confirmer parameter and a notice signal, this file no longer compiles. Its tests would also stop seeing the boxes, because nothing turns a notice into a displayed box any more.

So each place that builds a controller needs two things. It needs a BoxConfirmer, kept as a fixture member next to the outbox so it outlives the controller that holds a reference to it. It also needs the controller's notice signal connected to presentNotice from core/ui/notice_boxes.h. This mirrors what the board window does, so the assertions about shown boxes should keep holding without being rewritten. The lossy-statement test builds its own local desk with a separate request set. It needs the same wiring, and it can reuse the fixture's confirmer, since that has no per-desk state as far as I can tell.

The alternative would be to keep a default that shows boxes inside the controller. That would keep the UI coupling the change is meant to remove, so every owner should wire this explicitly. The main window does the same for agencyMain. I will leave the boardCalls ordering as it is, and connect notice before the other signals. Existing checks on the pause/reload sequence and on shown box texts should then pin down that behaviour is unchanged. A sibling geocoding test additionally spies on notice to check its cause and text, so nothing new is needed here.